The TLS port currently depends on a special sockets layer that wraps the real one and encrypts every connection accepted on the TLS listening sockets. The server cannot see a handshake under way, so a client that stops half-way is not ended on the server's own clock, which tests and flow control set. Bytes the TLS layer already holds get no readiness notice. The server should instead be given how to make the TLS port's connections, run on the plain socket API, and end slow handshakes at a deadline on its clock. A start without that maker should still fail with 10045.

Today the server owns all the listening itself. It keeps listeners_ and tlsListeners_ and the listensIPv6_ flag. It opens every address of both families with OpenEveryAddress, OpenLoopback and OpenListener, and MeansNoIPv6 decides when to fall back to IPv4 alone. A burst is taken through AcceptFrom and AcceptOne, up to kAcceptsPerNotice per notice. A failed accept backs off through BackOffAccepting and the acceptRetry_ timer: 50 ms first, doubling up to kAcceptRetryMaxMs of 1000. TLS connections arrive through TlsAcceptor, a separate SocketWatcher. Their encryption happens below the server, because SocketApi::encryptAccepted marks a listening socket so that the layer speaks TLS on what it accepts.

That is the root of the trouble. Once TLS lives inside the SocketApi, the server only sees plain bytes and a kCanWrite when the handshake is done. It has no handle on the handshake's start or its deadline, so any time-out runs on the layer's time and not on the clock the server reads through SetClock. The layer can also hold decrypted bytes after a read, and no socket notice will announce them, so the server has no way to pick them up. The tests also have to build the server on a TlsSocketApi wrapped around PosixSocketApi, which couples the whole API to TLS.

I want to put a per-connection ConnectionStream on TCustomFasterSocket, reached through Stream and SetStream. It is the socket itself unless someone gives the connection another stream. The TLS port gets a StreamMaker, TlsPortStreams, and encryptAccepted goes away. Listening moves into a Listener per port, and the server becomes a private ListenerOwner. The listeners call back through ListenerNotice, so each notice still counts as one of the server's handlers. They also call Accepted for admission and greeting, AcceptPaused for the throttled message, and ListenerError. I could instead keep the SocketApi route and add hooks for the deadline and for buffered input. That would still tie every socket to the TLS layer, so separate streams are cleaner.

StartListening gets shorter. PlainLoopbackOnly opens plain_ on loopback, and otherwise OpenPort(plain_, Port) is used. If that succeeds and ListenTls is set, the TLS port opens through OpenPort, or the start fails with kOperationNotSupported (10045) when no maker is set. Socket becomes plain_.First(). Handshake deadlines get an openingTimer_ that runs only while some stream is opening, checked at most every 50 ms and at least every 1000 ms. Its timeout runs ExpireOpenings under BusyScope and RunGuarded, like the flow tick. Bytes held inside a stream go on pendingInput_ through ReadBufferedLater and are read at the safe point, first, before the flush, the departures and the frees. Each step still survives a throwing handler. I need to check that a connection released or departing while it is on pendingInput_ is dropped from that list, the way pendingOutput_ is handled.

Other pieces follow from this. ReadAvailable takes the target object, so it reads that object's stream into its ReceiveBuffer. ReportReceiveResult takes the error explicitly, since a stream, not lastError, now supplies it. Close has to tell the stream it is ending before the shutdown. The header comments about the safe point and the division of work need updating. The server no longer handles SocketReady or AcceptConnection itself, because the Listener does.

For tests, the TLS fixture should build the server on plain PosixSocketApi and set TlsPortStreams from TlsStreams. The key new test drives a fake clock with a short handshake limit and checks that a client stalled mid-handshake is cut off once the server's clock passes the deadline and not before. The existing checks should keep passing: a TLS port handler runs as one of the server's own (InHandler false afterwards), and a start without a maker fails with 10045.